Starting the program is slow because the web engine and its OpenGL setup are pulled in before the main window exists. Everything web-based (the DJ window, the player page window, the hidden home view, the sponsor window) should load only when it is first needed, or after the main window's first frame, so that launching and showing the main window stays fast.

Right now the main window links straight to the web-based windows. The DJ request calls openDjWindow(), and deletePlayerPage() calls PlayerPageWindow::destroyCurrent(). The program entry sets Qt::AA_ShareOpenGLContexts before the QApplication is built, which loads the OpenGL drivers before the main window shows. Because of these direct references, the web engine code is a hard dependency of start-up. I want every web-facing piece behind one interface: webModule() loads it on demand and hands it back, and openedWebModule() only returns it if it is already loaded. The main window, the DJ globals and the program entry then include just that interface. The module creates the shared GL context itself when it opens. Dropping the global attribute and keeping it would not work together, because the attribute has to be set before the app exists.

Both calls can return null. Opening the DJ window through webModule() does nothing if the module is unavailable. Teardown paths such as deletePlayerPage(), releaseDjGlobals() and the end of runProgram must use openedWebModule(). Otherwise cleanup could load the engine just to destroy a window that never existed. openFilmRow moves next to PlayerPageWindow, so the film-row code no longer pulls in the player header. Tests should check two things. First, a start-up with no DJ or player use does not load the module before the main window's first frame. Second, deletePlayerPage still removes the page when no player window was ever opened.